The work-time settings window throws away the working-days number each time it opens. Each showing resets the field to 20, even when the user typed another value last time. It should keep what was last typed, starting at 20. That saves retyping the same count every month.

Today TWorktimeSettingFrm::FormShow reloads the work times, fills the year and month combos, and then calls Edit3->setText with kDefaultWorkDays. That one line wipes any number the user typed at an earlier showing, so the field always comes back as "20". The fix is to drop that reset from FormShow. The field then keeps its last text. The first showing still gets 20, probably because the field is built with that value. I should check the constructor to confirm it is seeded from kDefaultWorkDays, and then reword the constant's comment to say it applies only until the user types another number.

Keeping the text is harmless. Nothing in FormShow stores it. The value is written only when "确定" is pressed, and it goes to whatever month is chosen at that moment. So a number left over from an earlier month is never saved by itself. Other windows, such as the product-folder naming fields and the expenses window, are moving the same way, toward keeping typed input across showings.

A test should pin down two things. First, the field reads "20" on a fresh window. Second, a number typed, then the window hidden and shown again, is still there, and nothing was stored without "确定".